The test operator can answer message boxes, but it cannot handle requests for a line of text. Code that asks the operator to type something, such as a name, cannot be tested: each such question falls to whatever the port does by default. Tests need to see which text questions were asked, with their title, prompt and pre-filled text. They also need to script each reply, including a cancel.

The scripted test operator records every MessageDlg call and answers from a deque of MsgButton values. When the deque is empty it falls back to the default button, so a question the test did not expect shows up in the recorded messages instead of hanging or crashing. The port now has a virtual InputQuery that returns std::nullopt unless overridden, which means a cancel. Without an override the test double cancels every text question and records nothing. A test therefore cannot drive the path where the operator accepts, and it cannot check that the question was asked at all.

I give text questions their own record (title, prompt, initial) and their own queue of optional strings, where nullopt means Cancel. Reusing the button queue would mix two kinds of answer, so I keep them apart. The empty-queue rule follows the message-box rule: the default button is OK, so with nothing queued the call returns the initial text unchanged. That matches how an operator pressing Enter would behave. The header needs optional, and the override goes in the implementation file. Tests should pin down three things: a queued string is returned and the question is recorded, a queued nullopt comes back as a cancel, and an empty queue returns the initial text.